The bit-depth analyzer test for unreadable files does not build or run on Windows. It calls POSIX mkfifo and includes sys/stat.h, and it prints paths with the native string conversion. The test should run on every platform we target, including Windows and Wine. It should still check that non-regular inputs are refused with the expected "Не удалось открыть файл:" message. It should also cover the null device.

Right now FilesThatCannotBeReadGiveAnError makes a folder and a FIFO in the temp dir, asserting that ::mkfifo returns 0. It then expects AnalyzeBitDepth with amPrecise to fail with "Не удалось открыть файл: " plus path.string(). On Windows there is no mkfifo, so the test fails to compile. path.string() also goes through the native narrow encoding, so the message comparison would break for non-ASCII paths. The sibling tests in the file-system and inverter suites are moving to shared helpers: NullDevice() and MakeFifo(), which returns whether a FIFO could be made. I use the same helpers here rather than wrapping the test in #ifdefs, so the skip logic lives in one place.

The loop becomes a vector of paths. It always holds the folder and the null device. The FIFO is appended only when MakeFifo succeeds. The null device is a new case here, and it has to fail just like a folder does.

The expected text now uses PathToUtf8, which needs PathText.h, and the sys/stat.h include goes away.

The tiny-file cases that follow are untouched. This test doesn't list the directory's files, so unlike the inverter test there is no name list that changes when the FIFO is missing.